The timbre produces no sound. Note-on, note-off, pitch bend and controller events are queued per voice, but rendering a block leaves the output buffers untouched, so the synth stays silent. Voices should turn their queued commands into audio, sample-accurately within the block. That covers starting each note at its event offset and moving it into its release at the note-off, smoothing pitch bend rather than stepping it, panning, portamento glides, and running at the higher internal quality without aliasing. Until this works, no other part of the instrument can be heard or checked by ear.

Right now a voice only holds state: wave tables, a feedback line, three oscillators, five loop envelopes, its settings, its key and a command queue. `silence()` just calls `initialize()`, and the timbre's `render(float*, float*, int)` is an empty body. Events reach the queues, but nothing ever walks them, so every block comes out silent. The job is to give each voice a way to consume its queue over a run of frames and add its signal into the left and right buffers the timbre hands it.

I'm putting the walk in the voice, not the timbre. Nearly all the state involved is per voice: amplitude and its increment, the fade start level, current frequency, bend and retune smoothing, mod wheel, breath, pressure, the glide, key-tracked cutoff and resonance, and pan gains. The voice still needs things the timbre owns, such as tempo and work buffers. A forward declaration of `CTimbre` in the header is enough for that, and only the source includes the timbre header, which probably avoids an include cycle. A voice counts as idle when its queue has been reset or the front command is End. The timbre can use that to free voices after a release.

Control-rate work runs on fixed grids of 6 and 24 voice samples. Smoothing restarts with a coefficient of 0.025 and grows it by 1.12 on each of the first 25 steps, then snaps to the target on the 26th. This makes pitch bend and retuning glide instead of jump, and `step` reports whether anything changed, so oscillator frequencies are only recomputed when needed. Pan uses an even polynomial of the angle divided by π. The left gain is evaluated at h and the right at 0.5 − h, and the current value ramps toward that target so position changes don't click. Portamento keeps five quantities in one glide: frequency, cutoff, resonance, velocity and key. Its length is measured on its own tempo clock of the MIDI-sync kind. So when the tempo changes, the glide has to be retimed, not left to run at the old rate.

For the higher quality setting the voice runs at a multiple of the host rate, since the timbre already sets voice sample rates to rate times quality. Four oversampled values have to be reduced back to one. I'm adding a small second-order low-pass with fixed coefficients whose DC gain works out to 0.25. That folds the averaging of the four values into the filter, rather than adding a separate divide. Its `quiet()` test, below 1e-11 summed over the last two outputs, lets a finished voice stop filtering once the tail has died out. The timbre keeps its own decimators, cleared in `initialize()`. Its work buffers are sized in `setBlockSize` to four times the block (with the block clamped to at least 1), so nothing allocates during a render.

`silence()` now diverges from `initialize()`. Both drop the queue, the key and the amplitude and clear the filter. Only `initialize()` restores the default volume gain, so silencing a voice keeps whatever gain the timbre set on it. The oscillator array becomes the combination stage's oscillator type, and the voice exposes that stage, the portamento clock, and read-only views of amplitude, pitch factor, pan gains and controllers for tests.

Tests should drive everything through the timbre at 44.1 kHz and 120 BPM. A note-on at offset 100 must leave samples 0–99 at exactly zero, sound at 101, and leave a Held state whose time reads 156 at the end of a 256-frame block. A note-off at offset 10 of a 64-frame block must leave a NoteOff state with time 54. After the default release the tail must reach zero, the voice must turn idle, and its key must return to −1. A full bend must raise the pitch factor above 1 and settle at a two-semitone ratio after the 26 smoothing updates.